When a long pause has given the video output up and a command brings it back, the output stays paused but draws its picture only once. It cannot be given up again and no snapshot can be taken of it, so it stays held for the rest of the pause. A brought-back output should behave like the first one: it shows the paused picture, can be released again after another long pause, and can be snapshotted. Pressing play should bring the output back without an extra delay.

Today RestoreVideoOutput turns the video track back on and seeks to the saved time. While paused, libvlc 3 makes the new output and shows the picture once, but never draws it again until the player plays. Because of that, ReleaseVideoOutput refuses through m_restoredWhilePaused, and the flag has to be cleared in Create, Release, Recreate, Open, Play and Stop. The real fix is to let the new output draw properly. My plan for a paused restore: turn the track on and seek as now, then unpause with libvlc_media_player_set_pause(0). I poll has_vout in short steps up to a bounded wait, let it play briefly, pause again with set_pause(1), let the pause settle, and seek back to the saved time. I keep the limits as named constants and declare set_pause in the API table and the fake. Then the flag can go.

That moment of play blocks and produces time reports that are not real progress. So the controller's LiveEngine restores only when something is released and then drops those reports. Play does not need the moment: a private TurnTrackBackOn runs before play, and the controller gets its own Play, used by PlayOrPause and the snapshot path. The engine test should pin the exact call order, that the player is still paused, that a second release succeeds, and that Play logs track, seek, play. The window test should check the slider holds and the output is given up again.